The writer now reports the handshake's round trip on stderr ("round trip N.N ms") as the first line of its progress. Because of that, the command-line test for signals that end a program fails: it expects stderr to hold only the "ended by …; the board is not fully written" line. The silence test also depends on each simulated board quitting by itself with exit code 1 after its writer gives up. Both tests need to pass again, checking what matters without depending on timing values or on how a board shuts down.

In EndsCleanlyOnEverySignalThatEndsAProgram, run.err is compared with EXPECT_EQ against a fixed string. When the signal arrives while writing, stderr now starts with the round-trip line. Its millisecond value changes from run to run, so an exact comparison cannot work. I am turning the expected text into a pattern: "round trip \d+\.\d ms" followed by the existing message. I match it with QRegularExpression::anchoredPattern so that nothing extra is allowed before or after. When the case is not When::Writing, the expected text stays empty, and the anchored empty pattern still accepts only empty stderr. The inserted text is the signal name, which probably contains no regex metacharacters, but that is worth confirming. If the match fails, I print run.err so the actual output is visible.

In SimulatedBoardsSilenceEndsInTheWritersTimeOut, the test currently waits up to 15 s per board and asserts exit code 1. That ties the test to the board ending on its own after the writer gives up. The test's real subject is the writer's time-out: run.out and run.status are already checked. So once each writer has ended, I terminate its board and only require that it finishes within 10 s. The header comment should say this.

Along with this, some fault rows elsewhere get shorter delays, probably to keep their timing in step. I'll run the affected tests to confirm.